The data editors' picture handling has two visible faults. After moving past the first record with the next buttons, a driver, engineer or team seems not to show its own picture; it probably keeps showing record 0's. A logo imported for a team should appear on that team straight away, and the editor should stay on it. The import dialog's two-line messages must also fit under a logo's previews: no line wider than the column, no word dropped, within the lines available. Users should be able to trust that what they see is the record they are editing.

The existing dialog test covers importing the chosen row for the shown driver and restoring it. It checks the told messages, that the dialog closes, and that USER_E.RSC returns to the delivered bytes. It never checks which picture is on screen for a record other than the first. So a view that keeps showing record 0's photo, or one that drops back to team 0 after an import, would still pass. I need a test that drives the real screens with clicks and compares screenshots against the resource entries.

Each record has a picture index, so the test can work out where its picture lives. For a driver it reads the little-endian field at byte 212 of the record in FAHRER.DAT, and for an engineer the field at byte 128 in INGS.DAT. An index becomes an offset of kDriverPhotos or kEngineerPhotos plus (index − 1) × 5645. Team logos sit at kTeamLogos plus team × 1824. I first assert that the photo indices fall in 2..59 and 2..76. With index 1 the "not record 0" check would mean nothing, and with an index out of range the offset would point at nonsense.

The script steps to driver 5, engineer 2 and team 12 with repeated next-button clicks, taking a shot after each. It then opens the logo import, picks the file row below "..", imports, and closes. For driver 5 and team 12 I check that the wanted entry is shown and also that record 0's is not. The second check is the one that catches the bug; the first alone could pass by chance if two entries happened to look alike. Team logos before the import are compared with ORIGIN, since USER_E.RSC changes later in the run. After the import, the shot must match the user file's team-12 entry and not the delivered one. It must not show team 0's entry either, g_editor_team_index must still be 12, and the trace must show USER_E.RSC written exactly once.

The dialog itself is being reworked at the same time. Its hard-coded rectangles and captions give way to a shared layout header and loaded art. The photo and logo messages get their own start heights, kPhotoMessageY and kLogoMessageY, with an end at kMessagesEndY and a pitch of 11. The logo case has less room, so wrapping is now a real limit. I would rather check every message the dialog can show against the font's measured widths than trust eyeballed strings. The test loads the help font, wraps each message to kImportMessageWidth with wrap_import_message, and measures every line.

The word checks handle a few edge cases. Some first lines end in a trailing space, such as "Format not compatible .. ", so I trim trailing spaces before comparing the rejoined words. The restored message has an empty second line, which must add no lines. The longest real values appear in the list: a resolution of 65535 x 65535, team entry 18, and the data-ends-early text. Each pair must fit in kImportLogoMessageLines. The one-line minimum-size headlines must fit kImportHeadlineWidth. At the end the test frees both font element sets, so it leaks nothing into later tests.

The test file needs the dialog, store, font, text, palette, resource and display headers. The layout header must export the width, line count and headline constants the test uses. The fix to the record views themselves still needs a look in the editor screens. That includes whatever keeps the team index after the import closes.